The table export drops things a table holds of its own besides its declared columns. A typed table (`create table ... of type`) comes out as an ordinary table with its columns written out, so the link to its type is lost. An inherited column or a partition's column that has its own default or NOT NULL, different from its parent's, loses it. TOAST storage parameters (`toast.*` options) are also lost. Because the exported definitions serve as the source of truth, recreating a schema from them silently changes these tables. All of these should be exported and come back as they were.

Today `export_tables` walks the column array from `tables_read` and skips every column whose local flag (`c[7]`) is false, with the comment "inherited, not declared here". That is correct for the column itself, but a child table or partition can change its inherited column's default, or add NOT NULL, and those facts live only on the child. The query never reads what the parent gave the column, so the code cannot tell an own default from an inherited one. Typed tables have the same blind spot: `reloftype` is never selected, so the columns print as if they were declared, and a `create table ... of` becomes a plain table. The reloptions come only from `c.reloptions`, so parameters set on the TOAST relation are never read.

For inherited columns I will append to each column row a tenth value, a pair taken from the first parent by `inhseqno`: the parent column's default expression and its `attnotnull`. A small helper, `inherited_column_statements`, then compares. If the defaults differ it writes `alter table only ... set default` (or `drop default` when the child has none). ONLY is needed because the table's own children or partitions carry their own defaults. If the child is NOT NULL and the parent is not, it writes `set not null` without ONLY, since NOT NULL passes down to children anyway. Generated and identity columns (`c[5]`, `c[4]`) must not get a default statement, because their "default" is the generation expression. Comparing only against the first parent is a simplification. With several parents that disagree, the child's default still matches some parent, and this approach may write a redundant but harmless statement, or miss one. That seems acceptable. If the parent row is null, as for columns that are truly local, the helper returns nothing.

I will write these statements as ALTERs after the CREATE TABLE and not inline. For a plain inheriting table there is no syntax for column options inside `create table ... inherits`. Partitions do accept `(col with options ...)`, but that only adds constraints and defaults, so one uniform ALTER form is simpler.

A typed table's columns are all local but belong to the type. When `oftype` is present, each column adds only `with options` plus `not null` and `default`, and only if it has one of them. Constraints still go into the element list, and the parenthesised list is emitted only when there are elements. The bare form `create table x of t;` must come out when there are none, so the condition that always opens the parentheses for non-partitions needs to exclude typed tables. The `of` clause goes after a possible `partition of`. In practice the two never occur together, but the order is harmless.

For TOAST, the subselect joins the relation named by `reltoastrelid` and adds its options with a `toast.` prefix to the table's reloptions array. The shared `reloptions_clause` then has to write `toast."key"`, not quote the whole key with its dot. That is a change in the other header. When there is no toast table, or it has no options, `array_agg` yields null, and `||` with null leaves the original array, which is what I want.

Tests should pin down exact text. Cases to cover: a child column with its own default and NOT NULL; a partition column with its own default; a typed table with and without `with options` and constraints; and a TOAST parameter such as `toast."autovacuum_enabled"='false'`. A round-trip scenario should recreate these and compare them.